Several test suites still sleep for fixed times and then check, or hand-roll their own polling loops, which makes them slow and flaky. The voice test helpers carry a private polling helper of their own. All tests should share one wait-until helper so waits end as soon as the condition holds.

The voice test helper header currently defines its own `WaitUntil` template in `orvale::testing`. It polls the predicate every 10 ms through `Wait(10)` and, once the deadline passes, returns one last evaluation of the predicate. Other tests need the same behaviour: the CLI end-to-end test's log checks, the incoming-call test's pump loop and the registration test. That test code now calls `orvale::testing::WaitUntil` from a shared `common/wait_until.h`. If the private copy stays in the same namespace, any translation unit that includes both headers gets a redefinition, so the copy has to go. The header should include the shared one instead, so existing voice callers keep compiling unchanged.

`Wait` stays, because tests still use it for plain sleeps. I need to make sure the shared version keeps the semantics voice callers rely on. It must accept an int millisecond count, since the CLI test passes 10000, as well as a chrono duration such as `std::chrono::seconds(5)`. It should also keep the final check after the deadline. A test should pin that the predicate is re-checked once at timeout and that the wait returns early as soon as the predicate holds. The voice tests should still build and pass.